On Linux, a user who is not in the "dialout" group cannot open the meter's serial port. The program does not say so. The open fails, the link retries on every tick, and the only sign is a status that looks the same as "port busy" or "no device". The program should tell the user once, plainly, that the port exists but this user may not open it, and say how to fix it: join the group or install the udev rule.

Today CommManager_Updated ends by refreshing the lamps. In MSComm, a failed open with a PermissionError or OpenError is treated as "port already open". The serial layer gives the same error for a busy device as for a refused one, so the failed open cannot tell them apart. I plan to ask the system directly with faccessat using AT_EACCESS. It opens nothing, so it cannot disturb a busy device. When it gives EACCES or EPERM, MSComm records the path as the denied device, and the window can read it through DeniedDevice(). On the window side, I call a new tellPortDenied after showLamps.

The link tries again on every tick, so I keep a QSet of the devices already reported and tell the user about each path only once. A different path still gets its own message. I cannot show the box directly inside the update handler. A modal box there would stall the link's timer, and the status bar would stop following the port. So I queue it with QMetaObject::invokeMethod, and I check m_unloading first so no box appears while the window is closing. The message text names the device and gives the usermod command and the udev rule. A test should check three things: a refused port shows exactly one message across repeated ticks, a busy port still counts as already open, and the denied path is cleared on the next open attempt.